When a folder is submitted to the file pool while only a few threads are running, it is split into twice as many tickets as there are threads. Threads then look up names in the same folder at the same time and contend for the kernel's locks on that folder, which costs about 5 % more processor time on a cached run. A folder should be split into fewer, larger parts so that each thread mostly works alone.

Today `Submit` sizes tickets under `mutex_` as `files.size() / (2 * threads_.size())`, clamped between 1 and `kMostPerTicket`. That gives every thread two tickets. With few threads, which is probably the warm-cache case, two threads often end up in the same folder at once, and the kernel serialises their name lookups there. That contention is where the extra processor time goes. I'll drop the factor of two so there is one ticket per thread, and each thread takes a large, contiguous part of the folder.

The clamp stays as it is. With many threads, on a cold disk, the size still falls to 1 file per ticket, so work starts as soon as files are submitted. The cap `kMostPerTicket` still limits how big a ticket can get. The cost is coarser load balancing: one slow ticket has no second ticket behind it to even things out. I accept that for the cached case. The comment has to be rewritten to give this reason. A test should check that with N threads and a large batch below the cap, tickets hold `files.size() / N` files, and that with more threads than files each ticket holds one file.